Test fixtures other than the block fixture need to set the programmer's erase geometry for a flash kind the way chip identification does. Today that mapping lives only inside `BlockFixture`, so any other fixture would have to copy it or inherit the whole fixture. One shared definition should serve every test, so the geometry rules cannot drift apart between fixtures.

Today `BlockFixture::SetGeometryForKind` holds the whole mapping. Kinds up to 2 get a 0x8000 erase block, and every other kind gets 0x10000. Kinds 3, 4 and 8 get a 0x8000 erase sector, and every other kind gets 0x1000. The values are written into `program::Geometry()`. `SetUp` calls it with `profile->bridge.flashTypeCode`. Because the mapping is a protected static member of a gtest fixture, a test built on another fixture can only reach it by deriving from `BlockFixture`, which brings its whole `SetUp` along. That ties unrelated tests to this fixture. The fault-sweep test being dropped from the bank-recovery tests probably lands somewhere that needs this, but that still needs a look.

I'll move the body into a free inline function in this helper header, next to `Pattern`. It has to be inline because the header is included by several test files. `SetGeometryForKind` stays as a one-line forwarder, so `SetUp` and any derived fixtures calling it keep working unchanged. The values and conditions must carry over exactly, including the boundary at kind 2 and the fallbacks for unlisted kinds. A test should pin down kinds 0, 2, 3, 4 and 8, plus one other kind such as 5 for the defaults.